When a closed shape is drawn over existing sectors, the results are often wrong. Which piece keeps the original sector depends only on size, so a shape covering most of a room takes over the room's sector, and the leftover outside becomes a new default sector. Pieces outside the shape that do get new sectors also lose the region's properties. There is no way to draw a closed shape that cuts a hole. A shape whose corners snap to a vertex or linedef without crossing anything is also treated as a free-standing room instead of dividing what it touches.

What I want is this:
- The area inside a closed drawing is the new room.
- Anything outside the drawing stays as the region.
- A shape drawn counter-clockwise over the map removes what it covers, leaving it as void.

Today `LayDrawnPath` groups walks by region and lets the outer walk with the largest `area` keep the region when `regionKeepsAPart` is false. Every other outer walk gets a new `Sector`, copied from `*region` only when the path is open, otherwise from `defaultSector`. So for a closed drawing the choice of keeper ignores which side of the drawing a part lies on. Outside pieces that lose out get default properties, and nothing can ever become void. The fix is to know, per walk, whether it lies inside the drawn polygon.

I add an `insideDrawing` test. It takes the first side of the walk whose linedef is in `regionOf`, gets a point beside it with `PointBeside`, and ray-casts against the drawn points with `EdgeCrossesRay`. It returns false for open paths and for walks with no such side. The keeper search then runs twice: first among outer parts outside the drawing, then, only if none was found, among all of them, so a region wholly inside the drawing still keeps a part. A non-keeper part outside the drawing copies the region; one inside gets `defaultSector`. Open paths never count as inside, so they keep copying the region as before.

For holes I take the signed area of the closed path (the shoelace sum in doubles). If it is positive, I treat the path as counter-clockwise, and parts inside it get no sector at all. `give` is then handed a null sector, and I still need to check that it handles null correctly.

In the closing code, `CloseDrawing` must also count a point that is not free, or that lies on a linedef, as meeting the map. The existing three-way split test needs updating, since the shared middle linedef's orientation and sides change and its middle texture should read as a wall between rooms. New tests should cover:
- which part keeps the region;
- outside parts copying it;
- a counter-clockwise hole leaving void;
- the grid-snapped case.